The error window reads "ERROR.TXT" from the shared working folder. Another workstation may have overwritten that file after a run wrote it, so the window can show someone else's errors. It should always show the run's own error lines.

Today there are two overloads of SHOWERROR. SHOWERROR(int CERR) reopens "ERROR.TXT" in the working folder and shows it in mask 104, at most 21 lines, with a note of more when needed. The other overload takes the run's own lines. The file-based one is the problem: the working folder is shared between workstations, so the file can be overwritten between the run writing it and the window reading it. I plan to drop the int-only overload and keep only the one that takes a vector of lines plus CERR. Any caller of the old form probably needs to pass its collected lines instead, and I still need to check where those callers are.

The test for the 21-line window with its "more" marker currently writes lines to ERROR.TXT in the work folder and calls SHOWERROR(c.cerr). It should build the same "LINE n" strings into a vector and pass them straight in, without the CR/LF that the file carried. The cases stay the same. Thirty lines with 30 errors, or 23 with 23, still report more. Thirty lines with CERR 22 do not, nor do 22, 21 or 3. So the "more" flag must still follow the count and the 21-line limit, and the screen must still be restored afterwards.